When the process runs out of file descriptors, each tunnel's accept loop keeps accepting clients it cannot serve. Accept failures and broken relays follow. Tunnels should stop accepting while descriptors are exhausted and leave clients queued in the listen backlog until a running relay ends and frees descriptors.

Today initTunnel takes only the tunnel and the WorkerPool, and acceptLoop picks a worker and accepts as fast as clients arrive. The only guard is the AcceptBackoff pause after an accept fails. Once the RLIMIT_NOFILE ceiling is hit, accepts or the relay's backend connect and pipe setup fail with EMFILE. The loop spins through warnings and pauses, and it tears down connections it has already taken. The fix is a process-wide descriptor budget. A slot is taken before each accept, handed to handleConn, and returned when the relay ends. Waiting on the budget, not retrying on error, keeps clients in the kernel backlog rather than accepting and then dropping them.

The header's interface changes so initTunnel receives a DescriptorBudget& that is shared across tunnels. The daemon builds one budget from the current limit, the descriptors already open, and a reserve for listeners, pooled pipes and a margin. The header comment also gains a line on this behaviour. Tests should pin down that acceptance blocks when slots run out and resumes once a relay finishes. They should also check that a slot held by a failed accept is given back.